Several places each show the wait cursor during slow work in their own way. The interview screen, the backup and check tools, and the server connection each carry a private helper or a scope guard that sets and restores the override cursor. They should share one wait cursor from the UI layer, so the behaviour stays the same everywhere and there are fewer copies to keep in step.

Today TForm20 has a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy and assignment deleted. storeCurrentInterview and ButtonWithdrawClick use it around the store calls. The safekeeping code has its own struct of the same name built on QGuiApplication, without deleted copies. The server connection pairs setOverrideCursor with a qScopeGuard. These are three copies of one RAII idea, and only one of them lets itself be copied.

I'll declare ui::WaitCursor next to installBusyIndicator in the failure/busy header, with copy and assignment deleted. I'll define the constructor and destructor in the matching source file. Then each caller switches to it: TForm20 drops its local class, and safekeeping and the connection code drop their struct or scope guard and the includes they no longer need. In storeCurrentInterview I keep the note that storing may wait up to the busy time-out, but shorten it to a line at the use. Restoring the cursor must still happen when a store::DbError or InterviewGone is thrown, and the destructor covers that. Existing tests of storing, withdrawing and copies should still pass. A test could check that the override cursor is gone after a failing store.